The run settings are being moved onto one shared setting registry, so seeds given on the command line or in a sweep are read in one place. There needs to be one strict reader for whole numbers such as seeds, matching the existing strict reader for real numbers. It should refuse signs, blanks, fractions, trailing junk and anything too large.

NumberText has one strict, locale-free reader, Read<Real>, for float and double, with nothing for whole numbers. RunOptions used to keep seed as its own optional uint64_t, and SweepAxis kept a separate seeds vector. Both now give way to settings from SettingRegistry that hold a Setting::Value, so seeds probably need the same kind of strict text reader that reals have. I give NumberText a ReadWhole that returns an optional uint64_t and include <cstdint> in the header for it. I use std::from_chars for uint64_t rather than stoull or strtoull, because those skip leading blanks and accept a sign.

For an unsigned type, from_chars takes no '+', '-' or blank. I still check that the text is not empty, that there is no error, and that the parse ends exactly at the end of the text. This refuses "1.5", trailing junk, and values past the largest 64-bit number, which come back as out of range. Leading zeros still read. The implementation file probably already includes <charconv> for Read, but that needs a look. Tests should pin "seed=1.5" being refused and "seed=5:12:3" giving 5 8 11.